When the main window has been moved by hand up against the right edge of the screen, the dialogs that open over it can run partly off the screen. One example is the run-comment dialog, which opens over the table's title after a run is submitted. These dialogs are placed relative to an element of the main window, with no regard for where the screen ends, so part of the dialog, and perhaps its buttons, is out of sight. Each dialog should still open as near its usual spot as it can while lying wholly on the screen, moving only as far as it has to.

Today every caller that positions a dialog over the main form computes a left and top from the form's position and, for most, its frame and an element's offset, then calls SetLeft and SetTop directly. The run-comment dialog in AskRunComment does this, as do PlaceDialog, PlaceDialogOnCounterPanel, ShowUploadForm and the upload dialog shown at start-up in LoadSettings. Nothing checks the result against the screen. A main form sitting flush with the screen's right edge therefore pushes a wider dialog past that edge.

Clamping at each call site would repeat the same arithmetic everywhere. It also could not handle a dialog whose size changes after it is placed: the comment dialog gets a wide field for this one showing, and a dialog may be resized as it is activated. So I want a single TForm entry point, PlaceBeside, that records the wanted spot and keeps the window on the screen. That screen is the one holding most of the window, or failing that the nearest one. The window moves the shortest distance that puts it wholly on that screen. ApplySize re-checks while the dialog is visible and still placed beside. An explicit move through PutBounds clears the flag, so a position set on purpose is not overridden. The existing MoveOntoScreen logic is the natural base, but it has to work on an arbitrary rectangle rather than only the window's current spot. LoadSettings also wants to judge the saved Window/Left and Top by the form's eventual size, so it keeps those values aside and calls MoveOntoScreen with them.

Edge cases I need to handle: a window larger than the screen area should keep its top-left corner, and with it the menu bar, in sight rather than be pushed off to the left. A position wildly far out should be clamped so the arithmetic stays sane. With several monitors, the nearest-screen choice should prefer the greatest overlap and break ties by distance.

The test adds a vertical-layout case with the main form moved flush against the primary screen's available right edge. It checks that the comment dialog's left is the smaller of its usual spot and the screen's right edge minus the dialog's width, which means it moves only as far as it overhangs. It also checks that the dialog's rectangle lies wholly inside the screen. The existing vertical and horizontal cases still pass through the same expectation, since for them the usual spot already fits on the screen.